When built-in object templates are exported to a FireMonkey style in custom mode, only some kinds get a style of their own name. These are the buttons, speed and glyph buttons, labels, active labels, check boxes and radio buttons. Templates of the other FireMonkey kinds are skipped. Every exported template should get a style under its name, so that the written file covers the whole template set and reads back complete.

Right now the built-in styles export test only checks a chosen list of kinds: skFMXButton, skFMXSpeedButton, skFMXLabel, skFMXActiveLabel, skFMXGlyphButton, skFMXCheckBox and skFMXRadioButton. It skips every other template and expects exactly 22 styled ones. That count matches the comment: three buttons, a check box and a radio button per platform, plus one label and one active label. Once every FireMonkey kind has a generator, the filter and its std::find over a fixed array only hide gaps. So the test should require a style resource for each template's Name(). It should also pin the total at 42, so a template that quietly vanishes still fails. The <algorithm> and <iterator> includes then have no use.

Elsewhere, active-style and thumb scaled rects now go through StandardLines::WriteScaledLinesFor, tagged with TActiveStyleObject or TButtonStyleObject. They no longer append straight to c.Lines, which probably keeps them inside the object they belong to. The separate every-kind test in the style-to-FireMonkey tests goes away. The shared EveryKindDoc fixture now links real picture frames for the panel, edit, progress bar and list box, so those generators have something to draw.